The traffic log shows every frame exchanged with the device as raw hex, so anyone reading it has to decode each line by hand to tell a version select from a monitor toggle or a status reply. Each frame should also carry a short plain-language description, for example "select version 2", "data block of 8 bytes", or a decoded status with version, monitor state, revision and date. Frames that cannot be recognised, including truncated ones, should read "unknown frame". This makes the log useful for diagnosing sessions without a protocol sheet at hand.

Today the test suite checks how frames are built and logged: module frames and the logging of writes with no port open, where the row still reaches the log view. Nothing turns a frame back into words, so the log holds only bytes. I want one pure function, p2sr::describe, that takes a span of bytes and returns a QString. It goes in its own FrameDescription.h so the test and the log view can both include it without pulling in serial code.

From the frames I am pinning down, the layout looks like this. The first byte's high nibble gives the direction: 0 is the console, 1 is the device, and 2 is some other group that I treat as unknown. Its low nibble counts the bytes between the first command byte and the checksum. Next come command bytes such as b0 08 or a0 9a, and the last byte is probably a sum checksum. The description keys on the direction and the command, then reads the payload. A data block reports its length, so 8 data bytes give "data block of 8 bytes". The select command takes 00 or 01 for versions 1 and 2, and 02 means keep the active version. The debug request prints its address and byte count, and an all-zero request means "debug memory off".

A decoder could be written as a table of exact byte patterns. That breaks down for status, name chunks and debug requests, whose payloads must be decoded. So I match on the command and format the fields. Status turns the version byte into version 1 or 2, the monitor byte into on or off, and prints the revision as major.minor. The date is three two-digit uppercase hex fields joined by backslashes, so "0A\0B\0C" shows the hex formatting is deliberate. A name chunk shows the version, the offset and the quoted ASCII text. The lamp-state report and the device type print their raw bytes as spaced hex, because I do not yet know what those bytes mean.

The edge cases matter most. A short status must not be rejected. It has to read the way the console reads it, with missing fields shown as zero, so "12b00601c9" becomes version 2, monitor off, revision 0.0, date 00\00\00. A frame that stops before its checksum ("11b001") is "unknown frame", and so is a device frame with an unknown command, a console frame with an unknown command, and any frame from group 2. Every read has to be bounds-checked against the span, because frames that come off the wire can be any length.

Beyond the header, the log view probably needs to call describe for each row and show the result next to the hex. That wiring still needs a look, because the existing tests only count rows. The build files need the new source added to both the application target and the test target.

The data-driven test, describe_data with describe, covers each console command, each device reply, both status variants, the short status and the four unknown cases. It feeds the bytes through std::span to match the real signature. It compares the full strings so that wording, separators and hex case cannot drift unnoticed.